When the main window opens, the toolbars and docks always go back to their built-in positions. Any arrangement the user made in the last session is lost. The program should remember where the toolbars and docks were when the window closed and put them back there on the next start. If nothing has been saved yet, it should keep using the built-in layout.

Today TAppConfig::ReadFrom and WriteTo handle the toolbar section of the ini file only for TbrImagesOnly, so nothing about toolbar placement survives a restart. The main window can already describe its own arrangement through QMainWindow's saveState and restoreState. The window will encode that state as base64 text without line breaks when it closes and decode it on startup. The config only needs to carry that opaque string. I will add a ToolbarLayout member and read and write it as "Layout" in SectionToolbar. I keep it as plain text instead of inventing a structured format, because the window owns the encoding. Qt ignores a state from another version, so the config does not need to validate it.

An empty string means the built-in layout. In WriteTo I delete the key instead of writing an empty value, so a file without a saved layout stays clean and a reset takes effect. The read default is "". A test should show that a non-empty layout round-trips through WriteTo and ReadFrom, and that an empty one leaves no "Layout" key behind. I should check that TIniFile provides DeleteKey.